Restoring a calibration or configuration file can end with "Completed OK" even when it did not fully work. If the capacitor move (Positions, or the third-capacitor position) fails or the unit refuses it, the restore carries on, sends Tune and the mode, and still reports success. The capacitors stay where they were. The same success box also appears when the unit refused other commands along the way. A failed or refused move should stop the restore with the usual "Restore stopped after N of M commands" warning. A restore that finishes but had commands refused should end with a warning naming those commands, not "Completed OK".

Today the write functions for `Cmd::Positions` and `Cmd::Cap3Position` call `u.moves.MoveCapacitors` or `u.moves.Move3rdCap` and return 0 no matter what the hook reports. The old comment claims that the moves report their own failures. `Info` also marks both rows so that `SendFile` treats them as tolerant: it stops only on `r < 0`, never on a positive CSR. So a timed-out or refused move cannot stop the loop. Tune is sent after it, the mode is set, and `ReadConfiguration` ends in `ShowMessageBox(..., CompletedOk)`. Since the capacitors have not moved, "Completed OK" is simply false.

The fix for the move has two parts. The write functions must return what the hooks return (0 when no hook is set), and the two rows must stop being tolerant so that any nonzero result goes through `Stopped`. Stopping matches what the user needs. The file's positions were not taken, so sending Tune afterwards would tune a unit that is in the wrong place. I leave the tolerant flag alone for other commands.

The second gap is the tolerant commands that remain. They can return a CSR, the loop goes on past them, and the result is still "Completed OK". I want to collect those refusals and close with a warning instead. I could collect positive `r` values in the `SendFile` loop. But one write can make more than one transaction, and some transactions pass `ignoreCsr` because their CSR is expected. The loop only sees the folded result. So I wrap the device's transact step in a small RAII recorder for the rest of `ReadConfiguration`, from just before the first `SetMode(2)`. It forwards to the step that was already installed, or to `LinkTransact` if there was none. It records `r > 0` only when `ignoreCsr` is false, and it puts the original step back in its destructor, so every early return is covered. Identical command/CSR pairs are merged into one entry with a count, in the order they were first refused. The text reads "Completed with N refusal(s): Cmd X: CSR text; … (k times)". I build each entry with the same formatting the status line uses. That formatting moves out of `CStatusState::ShowCommandResult` into a static helper, so the panel and the restore word a refusal the same way. A refused command that stops the restore already goes through `Stopped`. Still, since the recorder is active from the first `SetMode(2)`, I only turn refusals into the closing warning when the restore reaches the end.

Callers and tests need to know how the restore ended without reading the dialog hooks. So `CConfigBackup` keeps the text of its closing box as an outcome, along with the list of refusals. Every place that shows a warning box for the outcome now also records its text. That includes the wrong file, out-of-range values, the serial mismatch and `Stopped`. This is why `Stopped`, `SettlePin` and `SendFile` take the outcome string as a parameter. Both the outcome and the refusals are cleared at the start of each restore. The skipped-keys warning is left as a separate message and does not become the outcome. The header documents that the outcome is empty when the restore ended on the user's answer.

Edge cases: a move hook that is null still counts as success. Exactly one refusal uses the singular word. A refused move now returns its CSR instead of 0.

Tests should restore a saved file onto a fresh unit and stall the link at the move, either once or for good. They should check that the result is negative, the last write is 112, no 122 is sent, the capacitor positions are unchanged, and the closing warning reads "Restore stopped after 31 of 33 commands: Time-out. The unit holds part of the file." with no "Completed OK" anywhere. A CSR 47 answer to 112 or 122 should return 47 and give the "Motor movement disabled" stopped text. A further test should give a tolerant command a CSR and check the refusal list and the wording of the closing warning.